The installer should copy each file to its destination a piece at a time. Today, as far as I can tell, a file's whole block is unpacked into memory and written in one call, so the memory an install needs grows with its largest file. Files of several megabytes must still arrive byte for byte, keeping their executable bit. A block whose damage only shows at its very end, in its checksum, must leave neither the file nor a temporary behind. It must count as one failure, and the entries after it must still be installed.

The current write path, `ReplaceFile`, takes the whole file as one buffer and does everything in one function. It creates a temporary beside the target, writes all the bytes, closes the temporary, renames it over the target, and cleans up on any exception. That shape only works if the whole decompressed file is already in memory. The install engine probably fills that buffer through `ReadPacket` into a memory stream. So I want two halves that can stream. The first is a reader, `ReadPacketPieces`, that hands bounded pieces to a sink. The second is a writer object, `TReplacingFile`, which owns the temporary, accepts `Write` calls, and on `Commit` closes and renames. If it is destroyed without being committed, it unlinks the temporary. `ReplaceFile` can then be rebuilt on top of that object instead of keeping its own copy of the logic.

The awkward case is the one the whole-buffer design never faced. zlib's checksum sits at the end of the stream, so a damaged block is only known to be damaged after its pieces are already on disk in the temporary. Because the destructor does the cleanup, that failure leaves no `.tmp`, and no half file replaces anything. The reader must also leave the source positioned after the failed block, so the next entry still reads from the right place. The compStrm tests already check where the source ends up after a failure, and the same checks should apply to the piece reader.

The install test needs a file large enough to cross many pieces. I will use 3 MiB with random bytes in every other position, so it neither compresses to nothing nor stays incompressible, and put it behind the program header so it is executable. A second file of 1 MiB gets the damage, and a small file follows it. To damage only the checksum, I load the payload and use `SkipPacket` from `fileBlocksStart` twice to find where the second block ends. I flip the last byte there and rewrite the installer.

The test then pins down several things. The log has MAKEDIR, then COPYFILE for big and for after, then REGISTER, with no entry for the bad file. `failures` is 1. The big file matches its source exactly and is executable. The after file holds "ok". Finally, the destination lists exactly after, big and bin, where bin probably comes from the basic contents. That last check proves that neither bad nor any temporary is left behind.